The recovery prompt works out a document's display name by itself: "無題" when the path is empty, otherwise the file name. Window titles derive the same name separately. The two can drift apart. The prompt should name a document exactly as its window does, from one shared rule.

Today DiaryFiles::OfferRecovery builds its own name. It uses "無題" when the path is empty and QFileInfo(...).fileName() otherwise, which is why the file pulls in QFileInfo. CSingleDocTemplate::DocumentTitle repeats the same logic with its own kUntitled constant and FromPath conversion, and it also lets the template's docName string stand in for an untitled document. That rule, "file name, or the untitled name for a never-saved document", belongs in one place. So I'm adding a free function next to NormalizedDocumentPath, declared in the same header, that takes a UTF-8 path string. The recovery prompt then calls it, and the QFileInfo include here goes away.

I'm not making the prompt call DocumentTitle itself. The prompt only has a path and no template, and DocumentTitle still has to prefer a non-empty docName for untitled documents. DocumentTitle will keep that override and fall back on the shared function in every other case. A test should check that an empty path gives "無題" and that a full path gives only its file name.